When the root position is one the endgame tables call a draw, the search can still choose a move its own evaluation likes, even if the tables say that move loses. With tables loaded, the engine should play only moves that keep the table result at the root, whatever its evaluation prefers, and a test should prove this.

I want to confirm that table knowledge at the root actually limits which move gets played. A drawn root is the hard case. With a won root, any sensible search probably finds a winning line anyway. With a draw, a material-happy evaluation can drift into a move that the tables score as lost. So the root should probably be probed, and the choice restricted to moves whose resulting positions keep the root's table value. I still need to check how the search and the tablebase code fit together for that. The test needs a KQK position that I build myself. The white-to-move table is all zero (drawn). The black-to-move table is -100 everywhere except one entry set to 0, at the index for white king e1, queen a1, black king e5. From the root, only Qa2-a1 reaches a drawn child.

The test has to be honest, so it first searches to depth 4 with no tables and records the best move. Last, after the second search, it asserts that this recorded move is not Qa1, so the check means something. After startTablebases it searches again and expects pvTable[0][0] to equal findSanMove("Qa1"). It also checks that tbPieceLimit is -2 at that point, because that value is what I expect the startup to leave. The test needs the search, bench and pgn headers for runSearch, resetSearchState and findSanMove.